The filter-conditions dialog cannot really be used by hand. The condition grid opens narrower than its columns, so the last ones, including the closing brackets, are cut off. Pressing Down in the grid does not add a condition row. Naming a scheme and then finishing can re-enable preset buttons that the module never offered. Nothing checks the dialog the way a user drives it.

I want the dialog to work from the keyboard and mouse: all columns visible, rows added with Down, fields, relations and connectives chosen from the cells' lists, values typed, and a named scheme saved. A test should prove this end to end.

The existing FilterSchemes tests set up the dialog's data and check the resulting where clause and saved schemes. They probably never touch the grid the way a person does, which is why the dialog's real faults go unnoticed. I want a test that shows the dialog and drives it only with key clicks and mouse clicks. It gives focus to DBGridEh1, presses Down for a row, and opens each cell's list with F2. It picks an entry with Up and Down, types the value, presses SpeedButton1 to name a scheme, types into Edit1, and confirms with Button3 and then Button1.

Writing that test exposes three problems. First, DBGridEh1 has no minimum width, so columns at the right end fall outside the viewport. I give the grid a way to report the width its shown columns need. That width includes the frame, the row header and room for a vertical scroll bar. The dialog sets it as the grid's minimum width. I prefer this to a fixed pixel width, which would break as soon as the column widths or the style change. Second, setEditing(true) today re-enables every direct child except GroupBox1. That undoes any preset the module had deliberately switched off. I record which widgets were enabled when naming starts, in QPointers so a deleted widget is skipped, and re-enable only those.

Third, the grid needs row keys: Down past the last row appends a row, and a double click on an empty grid starts its first row. I handle these in the grid's key and mouse handling, so every editable grid gets them, not just this dialog. The model should also hold a row's edits until the current row moves away, so Esc can still discard them. A refused post comes back as a queued signal instead of being lost inside the model. Read-only grids and read-only datasets must ignore the row keys, so the dataset needs a writable check next to its active check.

There are edge cases in the test itself. The main window is shown just before the dialog and may take the activation back once, so the test keeps activating the dialog until it stays active. Otherwise key clicks go to the wrong window. After F2, the focused widget must be a QComboBox. The target index comes from the column's keyList, so the test moves by keys rather than setting the index directly. Typing goes to whatever editor has focus in the Value column, and Return commits it.

The test should pin down several things. Every header section's right edge must lie within the viewport width, with the failing column named. The model must have one row after the first Down and two after the second. The scheme list must read 默认 then mine, and GroupBox1 must appear on saving and disappear after confirming. ClientDataSet1 must hold two records. The list's FListWhere must be exactly " where   FTableName.FNumber like 'I000%' Or FTableName.FNumber='X1'". Its record count must match a direct count on Item.

On the database side, TModCase must hold the name mine under the saved FCaseID. TModCaseEntry must have two entries, and the second must carry the value X1 and the logic Or. No message boxes may appear. The test also needs QHeaderView, QTest and QToolButton.